The painter tests build their own content folder and scene service, duplicating setup the scene tests already have. The canvas tests keep a separate colour type and pixel reader that returns premultiplied values, while the painter tests read unpremultiplied ones. So the three suites disagree on how a pixel reads back and on how a test scene folder is prepared. I want the painter tests to sit on the scene tests' folder and service, and I want one pixel type and one reader shared by painter and canvas tests. A translucent pixel should then mean the same thing in every suite.

Today `PainterTest` derives straight from `::testing::Test`. It owns a `harbor_test::TempDir`, a `dir_` taken from it, and a `std::unique_ptr<harbor::SceneService>`. It calls `HxReset` in both `SetUp` and `TearDown`, writes `scenes/ScCoCommon.json` and `scenes/ScRtTest.json` through `WriteFile`, and in `Enter` builds the service over `dir_`, calls `Load` and `Attach`, then shows the scene. The scene tests already have a fixture, `scene_test::SceneTest` in `scene_test_support.h`, that probably does the same reset, folder and service work. So the painter fixture repeats it and could drift from it.

I'll make `PainterTest` derive from `SceneTest` and delegate to it. `SetUp` calls `SceneTest::SetUp` first, still creates `dir_ / "art"`, and writes the common scene with `Write("ScCoCommon.json", ...)`, which I take to place the file in the scene folder without the path prefix. `WriteScene` uses `Write` the same way. In `Enter`, `Start()` replaces construction, `Load` and `Attach`. It returns the load errors, so the existing `ASSERT_TRUE(errors.empty())` keeps its meaning. I still need to check that `Start` attaches and reports attach failure, because I'm dropping the explicit `Attach` assertion. The `temp_`, `dir_` and `service_` members go, since the base provides them. `WriteFile` stays for the art files.

Teardown order matters. The painter is built over the service and probably holds on to it, so `TearDown` still resets `painter_` first and only then calls `SceneTest::TearDown`. The base's teardown then releases the service and does whatever reset it does. If I called the base first, the painter could outlive the service it paints from.

The pixel reader is the other duplication. `Image::At` reads an ARGB32 surface and unpremultiplies it. The canvas support has its own `Colour` struct, stream operator and a `PixelAt` that returns the stored, premultiplied bytes. I'll lift the reading code out of `Image::At` into a free `render_test::PixelAt(cairo_surface_t*, x, y)` and have `At` forward to it. The canvas header then aliases `Colour` to `render_test::Pixel` and uses `render_test::PixelAt`, dropping its copies and the includes they needed. `Rgb` becomes `constexpr` so it can build constants like the canvas's `inline constexpr` colours. I'm unifying on unpremultiplied values rather than premultiplied because the painter tests already assert against them. For test authors, an unpremultiplied pixel is the colour that was painted.

Several edge cases come with that choice. Pixels with alpha 0 or 255 are untouched, so `kWhite`, `kBlack`, `kRed`, `kGreen` and `kClear` compare exactly as before. For partial alpha, each channel becomes `c * 255 / a` with integer division. Since premultiplied channels never exceed alpha, the result stays within 0 to 255, but it truncates. Any canvas test that asserts on a translucent pixel's premultiplied bytes will now see different numbers, so those tests probably need a look and new expectations. I also need to confirm the canvas header includes the render test header so the alias resolves. I'll also check that nothing in the canvas tests relied on `Colour` being a distinct type, such as overloads or its own `operator==`; the defaulted comparison on `Pixel` should stand in.

The painter tests should pass unchanged: same scenes, same service, same unpremultiplied pixels. That shows the fixture swap preserved behaviour, including that `ScCoCommon` and `ScRtTest` land where the service loads them. For the canvas suite, a check on a half-transparent fill should pin down that `PixelAt` returns the painted colour with its alpha, not the scaled bytes. Together with the opaque and clear cases, that confirms both suites now read pixels the same way.